`tarvikCompare` currently special-cases two NULL operands and returns 0 for them. Its own comment says the comparison opcodes and nullif settle NULL operands before calling it, so no SQL result depends on that case. The wanted rule is simpler: a NULL first operand always compares smaller, even when the second operand is also NULL. The function's documentation and the tests should state this plainly, so that nobody relies on it for ordering NULLs against each other and the test suite keeps checking the ordering guarantees that do matter.

Today `tarvikCompare` checks the first operand for NULL and then checks whether the second is NULL too, returning 0 for the pair and -1 otherwise. The comment justifies the 0 as keeping the order reflexive and antisymmetric, but it also admits that the comparison opcodes and nullif deal with NULLs before calling. So the extra branch only serves a case that no SQL-visible path reaches. I want the first-operand test to return -1 outright. The second-operand test then returns 1, and everything else falls through to `compareNumOrText`.

This gives up reflexivity for NULL against NULL, so I have to narrow the documented contract instead of hiding that. The comment will say the function is a total order over values only, and that no caller may use it to sort NULLs. I should still check every caller in the project to confirm none passes two NULLs and depends on getting 0. Sort keys probably encode NULL themselves and never reach this path for two NULLs, but that needs a look.

The tests follow the new rule. The basic comparison test expects -1 for two nulls, with a message saying a NULL first operand is always smaller. The total-order property test over mixed values maps the both-null pair to 0 before calling `sign`, so the reflexivity and transitivity checks still run over real values. `DescendingMirrorsAscending` expects `sortCmp` of two NULL ascending keys to be 0 and uses `tarvikCompare` only when at least one side is non-null. That pins down that sort-key ordering of NULLs stays consistent even though the raw comparator no longer returns 0 for them.